When the bank writer publishes a file, it syncs the data and renames the temporary into place. It never makes the folder entry durable, so a power failure right after saving can lose the new file or bring back the old one. Bank publishing should give the same crash durability as document saves.

Today ReplaceFileContents writes a temporary and renames it over the target. It then calls SyncFolder, which opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it and closes it. That helper sits in the file's anonymous namespace, so BankWriter::Publish cannot reach it. Publish renames m_temporary onto m_path and returns at once, leaving the rename sitting only in the directory cache. The simplest fix is to expose the existing helper rather than copy the open/sync/close logic into BankWriter. I move it out of the anonymous namespace into afx and declare it in the header. I also rename it to SyncFolderOf, since it takes a file and syncs that file's containing folder. ReplaceFileContents switches to the new name.

Publish then calls it after a successful rename and clearing m_temporary, and it needs the afx/DocumentFile.h include. Failure stays silent: if the open fails, nothing happens. That is acceptable as a best-effort step after a rename that already succeeded. A test can really only check that Publish still returns an empty string and that the file is in place. Durability across power loss is hard to test, so this is mostly a review item.